In the totalling window, typing an account key by key in the account box and pressing Enter selects that account's row in the grid and moves the focus there. This works even for the first account, which is already the current item once the list is read. Ending the editing with Tab should do exactly the same, but it cannot be relied on today, above all for that first account. Tab should select the typed account's row, mark it and move to the grid, just as Enter does. Saving afterwards must leave the stored table unchanged.

Today the shared helper chooseCurrentItemAtEnter makes up for a gap in the toolkit. When editing ends, the combo box chooses the item the typed text names, but only if that text differs from the current item's. The first account is current once the list is read, so typing "401" chooses nothing. The helper works around this with two flags. A typed flag is set by textEdited and cleared by activated. A pending flag is set in the returnPressed handler when the typed text equals the current item's text. On editingFinished, if pending is set, the current item is chosen with the usual signals.

The trouble is that pending is set only by returnPressed. Tab also ends the editing and emits editingFinished, but nothing has set pending by then. For the second account the toolkit probably makes the choice on its own, because "411" differs from the current item. For the first account no choice is made at all, so the row is not selected and the focus never reaches the grid.

I want the choice tied to the end of the editing, not to the Enter key. I will replace the helper with a small object that is a child of the box, so it lives and dies with it. Any textEdited marks the text as pending and any activated clears it. At editingFinished, which is still connected after the toolkit's own handler, it chooses the current item if the text is still pending. That covers Enter, Tab and a click elsewhere with one rule. I could also intercept focus-out events or Tab key presses, but editingFinished is already the moment the toolkit itself uses, so the extra choice lands exactly where the toolkit's own choice would.

Dropping the Enter-only gate widens who gets a choice, so the edge cases matter more. The choice is still made only for text the person typed since the last choice. Text the program sets, such as the list being read again with setEditText, is not a typed name. A box that still shows the item chosen before must not read it again. In the closing-scheme editor, a re-read of the name list currently resets the current item. Leaving the box would then "choose" a different item and read a scheme over the one being edited. So fillNames has to restore the previously current item after refilling. I will also add a hook that runs before the choice, for a list that could not be read earlier. The other windows that use this helper still need a look, to check they cope with a choice on focus-out.

This test now loops over Enter and Tab, and over rows 1 and 2. For each case it types the account with typeIntoMonthBox, checks the echoed text, then ends the editing with either Key_Return or pressTab.

It pins down that the grid's current row is the account's row, that the row is marked, and that Grid1 has the focus. It then presses Command5 and checks that the only message is "INREGISTRARE EXECUTATA" and that the stored rows match those from before. The trace names both the row and the ending, so a failure shows which combination broke. The editor's tests get a matching set of endings: Enter, Tab and a click in the scheme box.